When the log window matches a logged session to a data kind, it can pick the wrong one. If the service number and protocol file name match only a kind of the opposite direction, a send session is tied to a receive kind, or the reverse. Opening kind settings from the log can then open a kind of the wrong direction. The session list's direction column also goes blank once the session's kind has been deleted. A session should only match a kind of its own direction, and its direction should come from the log itself.

Today indexOfSession takes the first match from indexOfService. When the transfer kind names a direction (send 20 and 40, receive 10 and 30), it looks for a kind with the same ServiceNo, the same ProtocolFilename and that direction. If there is none, it quietly returns the first match anyway, so a kind of the wrong direction stands in. openKindSettings in LogWindow does not use indexOfSession at all. It goes through findFileType, which ignores direction completely. The direction column takes its label from the matched kind, so it shows "送信"/"受信" wrongly after a bad match and nothing when no kind matches.

I'll split the direction rule into a free function, sessionSends, which returns true, false, or nullopt for a transfer kind that is not a number or is some other number. indexOfSession then becomes strict: when sessionSends gives a direction and the service number parses, only a kind with the same number, protocol file name and direction counts, and the result is nullopt if there is none. I compare against the parsed serviceNo itself rather than the first match's fields, because the first match may not exist. If the direction is unknown or the number does not parse, it keeps the old behaviour and uses indexOfService. I'll add a directionLabel(bool), and the DataKind overload will delegate to it so both produce the same text.

Callers need changes too. The session list's kDirection should label from sessionSends first and fall back to the kind. openKindSettings should resolve through indexOfSession and then indexOfFileType on that kind's FileType, so a miss brings up the existing "not found" message. The header comments need rewriting as well. Tests should pin down these cases: a send session with only a receive kind gives nullopt; the matching direction is picked when both directions exist; transfer kinds outside 10/20/30/40 or with non-digits fall back to indexOfService; the direction column still shows "送信" after the kind is gone.